A network camera's stream (RTSP or HTTP) is handled like any other FFmpeg input, and that causes three problems. If the camera is down when the program starts, opening fails and it is never picked up later. When it fails, the user gets no reason they can act on, such as unreachable, login refused, no answer or unsupported codec. And when decoding is slower than the camera, frames queue up and the picture drifts further behind live. Stream cameras should connect in the background and keep retrying, report why no frames are arriving, and stay close to live.

Today Start opens the input synchronously through OpenNow and returns 0 when that fails. Only after a successful open does the reader thread take over, reopening a lost input with a doubling pause capped at reconnectMax and counting m_reopenAttempts and m_reconnects. OpenNow gives back only a capture error code. ReadStep sends every packet of the video stream to the decoder, and Deliver converts every decoded frame into the frame layout, however rarely anyone grabs one.

For a network camera each of these steps hurts. A camera that is off at startup makes Open fail outright, and nothing tries again. The error code merges refused connections and bad logins into "open device". A decoder that can't keep up falls steadily behind. Every frame also pays the sws conversion even when the display grabs far less often than the camera sends.

The reader loop already has the retry and backoff I need, so I don't want a second retry loop inside Start. I'll add OpenStream, which marks the target as a stream. Start then skips the synchronous open and hands the reader a null input, and ReadOrReopen picks up the first connection with the same pauses it uses after a loss. To keep ReopenAttempts and Reconnects meaning "after a loss", a reader-only m_hadInput flag gates those counters. The first attempt is counted instead by a new OpenAttempts, which every open goes through via OpenAndCount. OpenAndCount also stores an EStreamFailure: None on success, or whatever OpenNow reports, with Unreadable as the fallback. OpenNow maps the avformat_open_input error through StreamFailureOfError. In stream-info probing, AVERROR_EXIT becomes NoAnswer, which is probably our interrupt firing, and any other error there becomes NoVideoStream. A failed reopen now calls SetLastError as well, so the caller's error follows the background attempts.

For lag, DropWhenBehind feeds each packet's pts, in seconds, into a CStreamLag together with the read time. I take the read time from SystemClock rather than the injected m_clock because I'm measuring how fast the decoder actually runs. Packets without a pts, and non-stream inputs, are never dropped. Once behind, I drop everything except key frames. After catching up I keep dropping until the next key frame, so no picture is decoded against a reference that was skipped. Dropped packets are counted. The decoder's thread count becomes a tuning value, with 0 letting FFmpeg choose.

For conversion, GrabFrameWithSize sets m_wanted. Deliver skips conversion of a stream frame when m_latest is already live and no grab has asked since the last conversion. The first frame after a connection therefore still gets converted and published, which I expect is what makes the source read as live, though I should check what IsLive means after Reset. m_wanted starts true, so nothing stalls. A grabbed picture is then at most one grab interval old.

Tests should pin down the following. CStreamLag must not report behind for a reader in step with jitter, must report behind for a slow one, and must clear once it catches up. StreamFailureOfError must map each FFmpeg error to its category, and every category except None needs non-empty text. For the source itself: OpenStream returns 1 with a dead camera, OpenAttempts rises while ReopenAttempts stays 0 until the first success, LastFailure returns to None on connect, and PacketsDropped only grows for streams. The network camera source that the factory creates probably needs to call OpenStream; that still needs a look.